The downloader never sends or keeps cookies. A site that sets a session cookie on its first answer, often a login or gate redirect, never sees that cookie on the next request, so the following hop fails or loops. Downloads should carry the cookies that answers set during a run, including those on redirects and refused answers, plus any from a configured cookie file. They should last across the further passes of a run, not only one pass.

Right now Exchange builds the request head straight from the job with BuildRequest and reads the answer head into HttpResponseInfo. It never sends a Cookie line and throws away every Set-Cookie. The request job is only host, target and referer. I will give CRequestJob an optional cookie jar and a CookieOrigin pointer, and leave them null when a run has no cookies. Exchange then asks the jar for the cookie line at the current time, std::time(nullptr), and builds the head from a copy of the job carrying that line. This keeps BuildRequest pure. It only formats job.cookieLine and drops the line when SafeHeaderValue rejects it, so a value holding CR/LF cannot split the head.

Storing the answer's cookies has to happen just after the head is parsed, before the IsAcceptableResponse check. A refused or redirect answer may still be the one that sets the session cookie the next hop needs. If I store only on success, a login redirect is lost. The worker passes setup_.cookies and the job's origin, which is computed once when the job is built. Run control creates the jar once per run and loads the settings' cookie file. Tests should check that the Cookie line sits before Host, that an injected CR/LF drops it, and that ParseResponseHead keeps every Set-Cookie in order and clears them for the next head.